The reply texts the serial worker sends back (command added, command refused, operation timeout and the "outcome unknown: check the terminal" text) are defined as class constants on the worker. The journal keeps its own copy of the outcome-unknown text. The two copies happen to match today, but nothing keeps them in step. If one is reworded, the journal will file a text that no longer matches what the terminal side reports, and its lookups by that text will go wrong without any error. Each reply text should be defined once and shared wherever it is emitted or stored.

Today TpaWorker declares four static const QString members: commandAdded, commandRefused, operationTimeout and outcomeUnknown. It uses them in setNewCommand, portLost and transactionTimeout. commandRefused is built with QString::fromUtf8 because of the accented "Já". JournalStore separately defines its own outcomeUnknown with the same literal. commandCut files that text. The journal has no reason to depend on the serial worker's class, so the duplicate was the easy way out. The cost is that two translation units own the same protocol string, and only review keeps them equal.

I could make JournalStore read TpaWorker::outcomeUnknown, but that ties the journal, and anything that links it such as benchmarks, to the serial-port worker and its Qt serial dependencies. Instead I'm putting the reply texts in a small header of their own, as functions returning the QString. That way no file-scope static QString depends on another translation unit's initialisation order. In this file the work is to include that header, drop the four definitions and call ReplyText::operationTimeout(), commandRefused(), commandAdded() and outcomeUnknown() at each emit. The texts must come out byte-for-byte the same, including the UTF-8 accent, because clients parse the VRL/M codes.

Alongside this, I remove the static declarations from the TpaWorker and JournalStore headers. JournalStore's commandCut uses the shared outcomeUnknown. Its fileText query checks for that text among the command's filed texts with an EXISTS, binding the shared text as a parameter. I should still grep for any remaining uses of TpaWorker::outcomeUnknown and the other old names elsewhere in the project.

Tests should pin down three things. First, each worker path still emits exactly the same strings: a refused second command, a timeout with and without a transaction, and port loss mid-transaction versus with only a pending command. Second, the text the journal files on commandCut equals what the worker reports for outcome unknown. Third, fileText recognises a command already holding that text.